The main-window test suites each set up and tear down the same things by hand: a scratch working directory, answered message boxes, the recording library, the noted sounds and the dialog. Each also remembers to shut the library down in the right order during cleanup. This duplication drifts and is easy to get wrong when a new suite is added. I want one shared setup that every main-window test starts from and that tears down in the correct order. I also want the controls test to cover two more things: the tray icon record the window fills in, and Minimize from the window menu.

Right now the controls test keeps five separate members: m_scratch, m_boxes, m_library, m_sounds and m_dlg. Its init builds a ScratchDirectory and MessageBoxes, clears the library's calls, resets the sounds, constructs CQUENDRIXDlg with TestServices, runs OnInitDialog, shows the window and clears the calls again. Its cleanup resets the dialog, calls iaxc_shutdown, then drops the boxes and the scratch directory in that order. The phone test repeats nearly the same members and the same teardown, commented there as "the program never does; each test starts a fresh library". The ordering rule lives in two places, which is how it will eventually diverge.

I want a single object for this. A MainWindowBench in the shared test support header will hold scratch, boxes, library, sounds and a unique_ptr to the dialog. Its destructor will end the window first and then the library. Copying is deleted because it owns a live window. I'm holding the bench by unique_ptr, so init creates a fresh one and cleanup becomes a plain reset. That also makes the library and sounds new objects per test, instead of relying on clearing calls and assigning an empty NotedSounds. I considered a common base class for the test fixtures. But each suite builds the dialog differently: the controls test logs in unconditionally, while the phone test saves an account and registers against a peer. Leaving dialog construction in each suite and sharing only the environment keeps that flexibility. One thing still needs a look: member declaration order means scratch and boxes are destroyed after the dialog and library. So the destructor only has to handle the dialog reset and iaxc_shutdown explicitly.

The controls test then changes mechanically. Every m_dlg becomes m_b->dlg, and m_library and m_sounds go through m_b. m_boxes-> becomes m_b->boxes. because boxes is now held by value. The phone test needs the same rewrite. Its cleanup still stops the peer after resetting the bench, which keeps the library shutdown ahead of stopping the peer, as it already is. I'm also tidying includes into sorted order and reflowing a few long lines and data rows. None of that changes behaviour.

While I'm here, I'll pin down two behaviours the tests don't cover yet. First, windowLook should check the tray record from notifyIconData(), even though the tray icon is never shown. The record's hIcon should be non-null. Both NIF_ICON and NIF_TIP should be set in uFlags. szTip should be empty. Second, minimizeButton already checks that the 1042 button minimizes without touching the library. It should go on to showNormal the window, trigger the first action of SystemMenu() (the menu's Minimize), and confirm the window is minimized again with isIconInTray() false. The point is that Minimize from the menu minimizes to the taskbar rather than to the tray.

These checks rely on CQUENDRIXDlg exposing notifyIconData() and isIconInTray(), and on the first system-menu action being Minimize. I'll confirm both against the dialog and tray base class before relying on them.

The edge cases are mostly about test isolation. Every test must start with an empty call log. The init still clears library.calls after showing the window, so startup calls don't leak into assertions. The library must also be truly shut down between tests, so the next OnInitDialog sees a fresh state. The phone test's "initialize 1" ordering check depends on exactly that.